Callers of the server link today have to fill the link's own buffers (day record, month/annual records, requested file name, login) before calling ServerBefehl(command, plant, date). Afterwards they poke at errorFlag() and the link's getters to find the reply. That makes every caller depend on the concrete link and on state that belongs to the previous request. I want the link usable through the ServerAccess interface, so a caller can hand over one request with its own name and payload and get back a reply carrying status, name, payload and whether it failed. The old buffer form must keep working for the link's tests and for callers not yet moved.

Right now ServerBefehl does everything in one body. It refuses when a wait is already running, clears the error flag and lastHeader_, and checks the data range. It then calls buildPayload with just the command string, and that fills the payload from link state. "WX"/"WB" read requestedFile_ from the program directory. "PP" takes requestUser_ and requestPassword_. "DW"/"DZ" serialise receivedDay_. "WM"/"WJ" take monthRecord_ or annualRecord_. Nothing is returned. The caller has to read errorFlag() and whatever the handlers left behind. A caller that only wants to send bytes it already holds must first park them in the link.

I'll move the body into a private run(request, fromBuffers) that returns a ServerReply. ServerBefehl becomes a thin wrapper: it builds a request from command, plant and date and calls run with fromBuffers true. The new send override calls it with false. buildPayload gets the whole request and the flag, so each command picks either the buffer or the request's own data.

An alternative would be to have send copy the request's payload into the existing buffers and then call ServerBefehl. I reject it for two reasons. It keeps the shared-state coupling I want gone. It would also write user data into the program directory for "WX", which makes no sense when the caller already has the bytes.

The edge cases differ per command. For "WX"/"WB" from a request, there is no file to read, so the size check and its error message move into a checkUploadSize helper that both paths share. The check is still size + kFrameHeaderSize against kMaxRequestFrame. The request path still logs "Schreiben :" with the name, and it rejects an empty name, ".", or "..", since only the filename part goes to the server. For "PP", the user name from the request is upper-cased, matching what setLoginRequest documents. For "DW"/"DZ", a supplied payload must be exactly kDayRecordBytes, otherwise the command logs an error and sends nothing. For "WM"/"WJ", the existing size check simply runs against req.payload. "CX" keeps taking requestedFile_. So send sets requestedFile_ from request.name for every command except "PP", where the name is the user, not a file. That way a request never inherits an older request's file name.

For the reply, run clears replyPayload_ alongside lastHeader_ at the start, so a skipped request can't return stale bytes. At the end I fill the reply: skipped_ goes into skipped, error is set from the error flag or skipped, status and name come from lastHeader_, and the payload is moved out only when there was no error. replyPayload_ is then cleared again. This relies on handleFrame filling replyPayload_ and setting lastHeader_ only for the matching reply, which I need to confirm in that code. The "already running" guard stays, but its comment should say it is a defence rather than an expected path.

Outside this file, the header has to derive from ServerAccess, mark loggedIn() as an override, and declare run and checkUploadSize. The CLI and the month server code then move to send(), which the other edits do.

Tests should check the following:
- send("DW") with a wrong-size payload fails and writes nothing to the transport.
- send("WX") sends the given bytes under the bare filename and rejects "..".
- An oversize upload is refused through both paths with the same message.
- "PP" upper-cases the user.
- After a skipped or failed request, the reply has error set and an empty payload.
- A "CX" via send uses its own name, not the one from a previous request.
- ServerBefehl with buffers still behaves as before.